The race overlay's once-per-frame pass runs during drawing, yet it also changes the race. It ends the viewed rider's session, starts the countdown and sets the camera when the start sequence runs out, acts when the chequered flag's time is up, and runs the pause-menu entry the player picks. The in-race menu of a practice session also opens from inside the race update. Race state should change only during the race's own update, not mid-draw or inside a half-finished update. The picture and the frame's outcomes should otherwise stay the same.

Today Race::DrawOverlay calls Hud::Update right after the lens flare. That one function runs the message timers and moves the fade and dim. It also acts on the race through RunMessageEnds: EndOfSession when the engine failure has been shown, and EndStartSequence, which clears the message, enables onboard and trackside, sets the camera mode and touches input. When a menu element reports an activation, it calls RunEntry at once, and the flag clock's end probably acts from there too. After that, DrawOverlay samples PrintAiDebug. At the end of Race::Update, a human rider out of a practice session calls RunInRaceMenu, which runs a whole menu nested inside the update.

I'll split the overlay's pass in two. The drawing half, DrawFrame, still does everything that affects the picture. The engine-failure and start-sequence messages still leave the picture at once, and onboard and trackside are still enabled straight away. Anything that acts on the race goes into a small FrameActions record instead: the session over, the start over, the flag over, and the element and entry chosen. Hud::Update then carries these out at the start of Race::Update. It keeps the "at most one" rule between the session end and the start end, then ends the flag, then runs the entry. It returns whether a frame was drawn, so telemetry is sampled only for drawn frames and after the actions. Because of this, EndStartSequence becomes StartCountdown without the clearing, and the flag's end needs its own EndOfFlag. ResetForRace must also clear any pending record. I'm keeping the action in the same frame's update, one frame later at most, rather than acting during the next draw. That keeps the timing close to what it is now.

The in-race menu works the same way. Update only marks it due, and the m_bInMenu guard moves there, because Resume restarts the race from inside the menu. A new RunInRaceMenuIfDue runs it after Update, from the frame loop, from Begin after its first Update, and from the test harness's frame. Tests should check two things. Drawing alone must leave the camera mode and the session untouched, and the following Update must apply them. An Update with no frame drawn must do nothing.